The installed companion uninstaller misbehaves when it is started by bare name through PATH from some other folder. It should remove only its own install folder. The files in the folder it was started from, even ones named like the install folder or like the uninstaller, must be left alone. Otherwise an uninstall can delete a user's own files.

The uninstaller probably works out where it lives from its bare invocation name or from the current directory, not from its real location. When it runs as plain `uninst` from a working folder, relative names like `KelsorPDFConver` and `uninst` then resolve against that working folder. That hits the user's files and may miss the install. I want the uninstaller to find its own folder from the actual executable path, resolved before it touches anything. I also want it to act on that absolute path only. Trusting argv[0] or the working directory breaks exactly when it is launched through PATH. Other code that builds paths from those may need a look too.

The test should install the companion silently with `/S`, with `XDG_DATA_HOME` and `KELSOR_REGISTRY_DIR` pointed into a temporary folder. It then seeds a separate `work` folder with decoy files named `KelsorPDFConver` and `uninst`. From that folder it runs `uninst /S` by bare name, with the install folder prepended to PATH. It should pin down three things: a zero exit, the install folder gone, and both decoys still holding their original content.